The escape handling in the echo command packs each case onto a single line (`case 'n': putchar('\n'); break;`), and the namespace closing comment uses two spaces before `//`. This doesn't match the project's formatter output. Reformat it so formatting checks pass and future diffs stay clean. Behavior should not change.

In echo_word, the switch on the character after a backslash handles b, f, n, r, t, v, backslash and c with one-line cases. Each case puts its putchar and break, or the `return false` for 'c', on the same line as the label. The '0' case already uses a multi-line block. The closing `}  // namespace` has two spaces before the comment. The file probably just didn't go through the formatter the rest of the project uses. I'll split each case so the label, the statement and the break sit on separate lines, matching the '0' case, and use a single space before the namespace comment.

This is whitespace only. The mapping of each escape to its output character stays the same, and 'c' still returns false to stop output. No tests need adding. Running the existing echo tests, if there are any, and the formatter check afterward is enough to confirm nothing shifted.